Every kind of edit (placing a colour, a marker or a sensor tile, setting a time or a threshold, toggling a panel) now has its own method on the editor commands and on the document. Edits should go through one uniform entry point, so that the picker, the mouse, the menus and the tests all issue them the same way.

TilePicker has three near-identical methods: placeOnStep, placeOnMarker and placeOnSlot. Each one returns false when nothing is carried. Otherwise it copies the carried PaletteTile and calls its own per-kind method on m_commands. The only differences are the target index and which command gets called. Elsewhere the commands are becoming a single edit call that takes a description with a kind, a position, a tile and a value or flag. So the picker should build that description rather than keep three parallel paths.

I'll keep the three public methods, since callers still use them. Each one forwards its index to one private place(EditKind, int) with PlaceColor, PlaceMarker or PlaceSensorTile. The guard stays the same: with nothing carried, place returns false and no edit is issued. A test should check that a picker placement on a step, a marker panel or a slot has the same effect as the direct edit, and that nothing happens with no tile carried.